Metafile text rendering today depends on whether the process happens to have a GUI application. The canvas checks for one itself each time it draws text, and silently skips the glyphs if there is none. It also gives no coordination when several pictures are decoded at once on different threads. The caller should decide explicitly whether text is drawn, by supplying the fonts to use or supplying none. Font work should be serialised so parallel decoding, such as the batch tool with several jobs, stays correct. Decoding without fonts should keep drawing a text record's opaque box.

Right now GdiCanvas::text fills the opaque rectangle first. It then bails out if the count is zero or if canDrawText() fails, and canDrawText() just asks whether QCoreApplication::instance() is a QGuiApplication. That ties a rendering decision to a process-global fact, and nothing coordinates QFont, QFontMetricsF and the painter's font across threads. The batch tool runs jobs in parallel and the fuzzer sets up its own QGuiApplication, so both would rather hand the decoder something explicit than have it probe the application.

I'll give the canvas a const TextFonts pointer through its constructor and store it as fonts_. A null pointer means "no text": the early return becomes count == 0 || !fonts_, so the opaque box is still painted exactly as before. When fonts are present I take a std::lock_guard on fonts_->turn() for the rest of text(). The snag is the painter: it holds a QFont after drawing, so that font would outlive the lock. So before returning I reset it with painter_.setFont(QFont()) while the lock is still held, and every font object is gone before the turn passes on. The current-position update after that only touches dc_. Dropping the QCoreApplication and QGuiApplication includes follows.

The plumbing runs through paint, decodeEmf and decodeWmf, each gaining the fonts argument. decodeMetafile keeps its signature and passes nullptr, so existing callers render no glyphs. A new decodeMetafileWithText takes fonts for callers that want them. The fuzzer and batch front end will build a TextFonts once and pass it; the batch path still needs a look to confirm it does. Tests should pin down three things: a text record with no fonts still fills its opaque rectangle and draws nothing else; with fonts the glyphs appear; and parallel decoding with one shared TextFonts gives the same pixels as serial decoding.